The mailq listing code keeps its recipient indent in a namespace-scope std::string, which is built by a constructor when the program starts. We want no dynamically initialized globals here, so startup doesn't depend on static construction order. The mailq output must stay byte-for-byte the same, with recipient and failure lines aligned as before.

Today kRecipientIndent is a const std::string at namespace scope. It holds a run of spaces as wide as the id, size and time columns plus their separators, which adds up to 42. Because std::string has a non-trivial constructor, that global is set up at run time before main. That means a global constructor, a heap allocation at load time, and exposure to static-initialization-order problems if anything reaches WriteMailqEntry early. The width itself is known at compile time, so I'll keep only the number as a constexpr int, kRecipientColumn, and build the padding with std::string(kRecipientColumn, ' ') where it is written.

I considered a function-local static string or a std::setw trick. The function-local static still allocates once and hides the intent. A temporary string per recipient line is cheap for a listing tool and reads plainly. The failure line keeps its extra "  (" after the padding, so it stays two spaces deeper than the recipients. I am only rewrapping that long statement. A test should pin the exact rendered output of a mailq entry with several recipients and a non-empty lastFailure. It should check that recipients start at the same column as before and that the failure text sits two columns further in. It should also check that an entry with no recipients and an empty lastFailure prints only the header line.